When a source picture cannot be drawn at the output size (too large for memory, or the drawing fails), or cannot be laid into the picture layer, composition carries on silently. Nothing useful is produced and the user is never told why. The wanted behaviour is that no picture is made or saved, and a clear message names the source file and the sizes involved.

Today CreateImage calls PrepareSource and ComposeLayers without checking either outcome. A source that is too big to hold at the needed scale, or whose drawing fails, still goes through composition and saving. The result is a broken or stale output with no notice. The messages header already declares LostSourceMessage for unreadable sources. I'll declare two siblings beside it. UndrawableSourceMessage takes the path, the source's own size and the output size. UnlaidSourceMessage takes the path and the output size. Keeping them in the messages module, and not inlining text in the engine, matches how the other notices are built and lets them reuse SizeText.

In the engine I'll keep the results of PrepareSource and ComposeLayers. On failure I clear picShow, delete the temp file and push the matching notice. The source's size is read from the cache. When SaveNow is set, I also skip the save and show the not-saved info. Tests should pin each message's text and check that a failed preparation yields the undrawable notice and no write.